The test helpers for registering a COM library and for finding the scratch folder are duplicated. One suite has its own regsvr32 runner, and a shared header has a near-identical one plus a thin folder wrapper. The suites should share one implementation so that registration and paths behave the same everywhere.

The host-loading suite registers the library in SetUpTestSuite with RegisterLibrary, and unregisters it the same way in teardown so the other tests of the prefix find the classes unregistered. It builds its scratch folder with TempFolder, which is only TestFolder plus a trailing backslash. Another suite keeps a private Regsvr32 that runs regsvr32 /s, optionally with /u, and fails the test if a message box appears. So there are two runners for the same job, and they may not behave alike. I am moving that Regsvr32 into a shared launcher header and dropping RegisterLibrary and TempFolder from the shell-support header.

In this file that means calling Regsvr32 in both setup and teardown, and writing TestFolder() + L"\\" inline. The trailing backslash matters, because s_command is built as s_folder + L"host.Taskel". Teardown still ignores the unregister result, as it did before. The existing tests should still pass with an exit code of 0 from setup. Every caller in the other suites needs the same rename, and any call that added its own separator needs a look.